The Qt UI service layer that shows message boxes has no test coverage. Nothing verifies that a message requested by string-table ID actually displays that table's text, that free text passed in is shown unchanged, or that the button the user presses (Yes, No, OK) comes back as the matching answer. These boxes drive confirmation prompts, so a wrong text or a swapped Yes/No answer would silently change what the application does. I want tests that pin this behaviour down against the real string table and real dialog buttons.

CQtUiServices offers ShowMessage, which takes a string-table ID and a MessageButtons choice, and ShowText, which takes literal text. Both put up a modal QMessageBox and turn the pressed button into a MessageAnswer. The test file already covers the file-filter conversion and jump-value parsing. It does not cover this path, where a mistake in the ID lookup, the UTF-8 decoding or the button-to-answer mapping would go unnoticed.

A modal box blocks in exec(), so the test needs something to answer it. I queue a zero-delay QTimer::singleShot before each call. When the box's event loop runs, the callback takes QApplication::activeModalWidget(), casts it to QMessageBox, records its text and clicks the button whose label starts with a given prefix. Matching on the label, and not on the standard-button role, also checks that the visible Japanese captions はい and いいえ are really present. I match on a prefix because the labels probably carry extra text such as an accelerator suffix. If no button matches, ADD_FAILURE reports it. The box then stays open, so that case probably needs care if it ever happens. Inside the lambda, ASSERT_NE only returns from the lambda and not from the test, and that is acceptable here.

The test should check three things. ID 108 answered Yes returns Yes and shows StringTableText(108). ID 102 answered No returns No and shows that entry's text. ShowText with an Ok box returns Ok and shows the literal string exactly. The test needs QMessageBox, QPushButton, QTimer and the string_table header. test::EnsureApplication provides the QApplication. Separately, CMainDlg's player_ moves to the end of the member list so that it is destroyed first, because it may still call back into the timer and owner members declared above it.